On a fresh installation, a save rewrites the whole stylesheet in the program's own layout, so a diff of the saved file shows far more than the user's edits. By default, a new installation should keep the file as it was written everywhere the panels did not touch it. Users who want the program's layout can still choose it.

Today restoreSettings returns early when no Init group is stored. It only checks KeepUntouchedLayout if a stored value is true, so a fresh install runs with the program's layout. I'll read InitSettings when it exists and otherwise use defaults. I'll set KeepUntouchedLayout from keepUntouchedLayout.value_or(true) before the early return, so an explicit stored 0 still wins. The window tests that expect reformatted output now have to choose the program layout the way a user does. The shared WindowTest helper gains a layout choice, and these style-list tests ask for the program layout.

That breaks the cancel-on-close test here. It asserted that no Init group exists after cancelling, but choosing the program layout now writes Init/KeepUntouchedLayout before the test even starts. What the test really means is that cancelling writes nothing. So I'll snapshot allKeys() before the close, sync afterwards, and compare the two lists. The test should also still check that the window stays visible and that the .ORIGINAL copy survives.